The Word Scrambler document reports Open and Save outcomes through its own result type, which has a plain `ok` flag. Save also signals "needs a name" through an out-parameter. Its Open calls and its print check carry names that differ from the rest of the project. The document should use the project's shared file result, and its API names should read clearly. The damaged-file tests should then be updated to match.

Today the Word Scrambler header declares `ScramblerFileResult`, a struct holding `ok` and `message`. `openFile`, `readFile`, `saveTo`, `save` and `saveAs` all return it, and `save(bool& needsName)` reports the untitled case through a flag. `canPrint()` is really asking whether a puzzle exists, but it is named after one of the things that use it. The project already has a shared result in `core/file_result.h`. Keeping a private copy means the scrambler's results can't be handled the same way as the others, and the older layout path can't report which layout it read.

I'll drop `ScramblerFileResult` and return `FileResult` instead, so `ok` becomes the call `ok()`. It also carries a `layout`, and the older-layout test will check that it is `FileLayout::OlderOwn`. I'll rename `openFile` to `open`, `readFile` to `openBytes`, and `canPrint` to `puzzleExists`. `save()` will return an optional result, empty while the document is untitled, in place of the out-flag. I'm choosing the optional over keeping the bool because a caller can no longer read a result that doesn't mean anything. The "Vantrel" message comment moves onto `open`.

Every caller has to follow: the file tests, the command tests, the fuzzer (which still requires that a failed open leaves no puzzle and gives a non-empty message), and these damaged-file tests. The tests should still show that a dropped scrambled form leaves row 0 intact with a puzzle present, and that a font name with a comma round-trips byte for byte.